The game window always opens at three times the 384 x 256 picture, even on screens too small to show it, and there is no way to play in full screen. When no real display is available, the library can quietly fall back to a video driver that shows nothing, and the game then runs unseen until it is killed. The window should fit the screen it opens on. Full screen should be available both at start-up and by a key while playing. A run with no visible display should fail with a clear error.

Right now `create_display` makes a resizable window at a fixed three-times scale, centred, with no regard for the display's usable area, and it offers no full-screen option. After `SDL_InitSubSystem(SDL_INIT_VIDEO)` nothing checks which driver actually came up. So a headless fallback driver passes every check and the game loop runs with nothing visible. I'll declare a `check_video_driver` that callers run right after the video subsystem starts. It reports an error when the current driver is one that shows nothing and SDL_VIDEODRIVER did not ask for it. That keeps a deliberately chosen dummy driver usable for smoke runs.

`create_display` gains a `fullscreen` flag. The window becomes the largest whole multiple of the picture, up to three times, that fits the usable bounds. It is centred and never smaller than the picture itself. If the bounds can't be read, it falls back to three times, centred. In full screen it uses the desktop resolution and hides the pointer. A new `toggle_fullscreen` switches between the two modes at run time and restores the earlier window size on leaving full screen. If the desktop refuses the switch, it only logs to standard error. Every caller of `create_display` has to pass the flag. Tests should pin down the size choice at each boundary: exactly three times, smaller screens, screens below one times, and unknown bounds.